Today a host name's lookup is charged against the same short connect time-out as the connection itself. A resolver that needs a few seconds to retry a lost question therefore makes a named host fail as unresolvable, even though the whole exchange could easily wait that long. I want the lookup's wait bounded by the exchange's overall time budget. The connection attempt should keep its own short time-out. Cancel must still be heard during the lookup.

At present ConnectWithTimeout passes its one `timeout` through AddressesOf into LookUpName. LookUpName waits on the answer in slices no longer than kCancelPoll, checks CancelRequested, and gives up with kUrlUnusableOrWaitFailed once the time spent reaches that value. It then charges the time spent to it with ChargeBudget. For a caller such as OpenConnection, that value is limits.connectTimeout, so the resolver is held to the connection's short limit. I could raise the connect time-out instead, but that would also loosen how long each address race may hang. The two waits are different in kind. So I'm giving ConnectWithTimeout a second reference, `budget`, for the exchange's budget. AddressesOf and LookUpName charge the lookup to that reference, and `timeout` stays for the connection. An address literal never touches the budget.

I need to update the header comment and the error list, so that an unresolved name is described as failing within the budget. Every caller needs the extra argument. OpenConnection already has a `budget` in hand, so that call can pass it, though I should still look at how it is charged afterwards. The socket-layer test passes a one-second budget. The fixture grows a `budget_`. The slow-resolver test must raise `budget_`, not `timeout_`, to five seconds and still see kCancelled. That test pins down that the lookup stops at the budget and that Cancel is heard during the wait.